The playlist's operations are tangled with the windows. PlayStep resets the panel's seek bar and title scroll itself and repaints the list box. Removal reads the list box's selection, and the entries are reached only through PlayListBox. The playlist logic should work on its entries alone. The panel and list view should follow playback on their own, so the modules can be built, tested and torn down separately.

Today the playlist operations reach straight into other windows. items() returns PlayListBox->items(). PlayStep calls frmMain->pbSeek->SetPosition(1), zeroes frmMain->TitleScroll and repaints PlayListBox's viewport. RemoveSelected asks PlayListBox for its selected rows. So this header's users, and the code behind it, pull in the main form, the progress bar and the list box. I'd rather expose the entries as a PlaylistModel pointer, PlayListItems, owned by the list window and null without it. A forward declaration keeps the header light. The panel reset becomes a std::function hook, StepStarting, called before anything stops. Start-up sets it and clears it on teardown, so the playlist module never names the panel. I'm choosing a plain callback over making the playlist a QObject with signals because these are free functions.

RemoveSelected becomes RemoveEntries(rows), so the caller supplies the selection. Instead of the repaint, the player's playing item reports its path to ShowPlaying, which marks the current row, or none when the path is empty. ShowPlaying must tolerate a null PlayListItems during teardown. PlayStep and the key handlers still dereference it, so they probably still rely on the list window existing. A test should pin StepStarting firing before the step, ShowPlaying with an empty path clearing the mark, and RemoveEntries removing exactly the given rows.